The player does not behave like a normal music player. When a track ends in plain order, nothing follows, so the list stops after one song. Repeat replays the selected row rather than the one playing. Switching repeat off quietly turns shuffle on, and the reverse. Play, next and previous do nothing unless a row is selected. Pause can get out of step with the real state. An unplayable file stalls playback. Tracks should follow one another with no audible gap. A file that cannot be played should be reported and skipped. Stop should reset the time display.

Today PlayerControl keeps its own idea of the state. It stores a glyph_ and a resumeNext_ flag that flips on every pause call. After a stop, or after a track ends by itself, that flag no longer matches the engine, so the next pause can resume when it should pause. play(), next() and previous() all check selectedIndex() or anySelected(), so with no selection play() does nothing and next() and previous() only move currentRow. The end of a track is found either when slider_ reaches 100 or when the engine reports atEnd(). At that point endOfTrack() does nothing at all in plain order. Under repeat it reopens the selected row, not the current one. Under shuffle it picks a row and plays it only if something is selected. toggleRepeat and toggleShuffle each set the other flag to the opposite value, so turning one off turns the other on.

The state should come from Playback. I plan to compute the glyph from isPlaying() and isPaused() and to make pause() act on those same checks, so the control stays in step with the engine. Playback then needs a paused query, position and length in milliseconds, and a way to seek. All the playing paths go through one helper, playFrom. It takes a row and a choice of how to report failure: a message box when the user asked, the status line when the list moves on by itself. Playback opens cue tracks and plain files the same way through one call, so the two-branch playCurrent goes away. play() with no selection falls back to currentRow, clamped to the list. next() and previous() simply play the row they land on.

Ending a track in the timer tick is too late for gapless play: the device drains and goes silent before the next file opens. So while a track plays, I queue the row that follows in Playback ahead of time, and the tick calls adoptQueued() when the engine moves on. rowAfter decides which row follows. Repeat gives the same row, shuffle uses shuffleOrder_.pick, and plain order gives row + 1 or nothing at the end of the list. A queued row can go stale when the list is edited. I keep a key made of the path, the cue source file and the start frame, and I drop the queue when the key no longer matches. I also try again when the list size changes. Unplayable rows are skipped, at most list_.size() times, so a list that is all bad files cannot loop forever. Under repeat I give up at once, because retrying the same row makes no sense.

endOfTrack() stays as the fallback for when nothing was queued in time. It prefers the row already queued, so a shuffle pick is not thrown away. It walks forward the same way and reports failures on the status line. endHandled_ makes sure one end is handled only once, and stop() sets it so a rewind is not taken for an end.

stop() clears the queue and resets the time text. It keeps the timer running so the spectrum bars can fall; a fallSpectrum callback decides when the timer really stops. Toggling repeat or shuffle only clears the other when it is switched on, and it drops the queue because the next row has changed.

Tests should check several things. next and previous play the wrapped row with its title even when nothing is selected. A whole list plays through in order. Consecutive files played to the device show no run of zeros between them, which the test can detect with ramp samples that are never silent. An unplayable file in the middle is skipped. Pausing after a stop does not resume anything.